When a file has to be chosen and no dialog program is installed, the editor falls back to its own path field. That fallback is fragile. A click elsewhere or a switch to another window can end the field, and then whatever path it holds may be used to write over or read a file. The file-type filter is not passed to the field. Headless, choosing a file simply gives nothing back. The path should be taken only when the user presses Return, and losing the keyboard to another window should cancel. Headless runs should use the same prompt, answered by the script.

Today `AskForFile` returns an empty string as soon as there is no X11 view, so a headless surface can never choose a file through the path prompt. With a window but neither zenity nor kdialog, it falls back to `AskForPath(action, question, start)`, which leaves out the extensions. The X11 window selects exposure, button, motion, key, leave and structure events, but not focus changes. Because of that, the surface never learns that the keyboard has gone to the host or to another program. Meanwhile the path field behaves like any value field: ending it from outside confirms it. For a path that names a file to overwrite, that is the wrong default.

The overlay side is getting a path-specific field that cancels on everything except Return, including a new `FocusLost` on the surface. My part in this file is to make focus loss real. I add `FocusChangeMask` to the window's event mask and translate `FocusOut` into `mSurface->FocusLost()`. For the loss to mean anything, the window must first own the focus. So I add a `TakeFocus` on the view that calls `XSetInputFocus` with `RevertToParent`, followed by `SyncAndTakeError` so that a failed request stays quiet. I also add a thin `focusX11` on the surface that forwards to it. The prompt code will probably call that when the path field opens; I still need to check where. `TakeFocus` does nothing when the window is gone, the display is dead, or the window is `Hidden()`, because an unmapped window cannot receive focus and the request would only fail.

The filtering of `FocusOut` matters more than the plumbing. Grabs generate FocusOut events with modes `NotifyGrab` and `NotifyUngrab`, and our own modal elements may grab. Treating those as a loss would cancel the prompt the moment a grab starts. So I accept only `NotifyNormal` and `NotifyWhileGrabbed`. Within those, detail `NotifyInferior` means the focus moved into a child of our window, and `NotifyPointer` is the pointer-root bookkeeping event. Neither is a loss, so both return false. When input is not allowed, the event is ignored as well, following the convention the other cases in `translate` already use.

An alternative would be to watch for `LeaveNotify` or clicks on the host. But the pointer leaving is not the keyboard leaving. Focus is the signal that actually says the user went elsewhere.

For `AskForFile`, I compute the start text (the expanded folder with a trailing slash, plus the proposed name) before checking for the view. When there is no view, I send headless runs to `AskForPath` with that start text and the extensions; the script then types the answer, and the prompt cancels when the script runs out. The title trimming only matters for dialog programs, so it moves after the headless return. The no-program fallback at the end now passes the extensions too. I still need to check that `AskForPath` actually accepts the extensions argument.

A test should drive the prompt through real keys instead of overriding `CreateTextEntry`. It should read the start text and the prompt text on the first modal step, erase the start text with Backspace, type the answer and press Return, and then expect the chosen file and folder. It should also cover the cases where the prompt cancels: focus going to another window, a click outside the box, and the script running out. A separate case should check that a grab-mode FocusOut leaves the field open.